When a chart axis is given a fixed increment, its tick labels show more decimals than the step needs, for example "10.0" where "10" would do. On a narrow chart such as the load curve of a calibration screen, the labels get elided. The labels should carry only as many decimals as the increment requires.

Today TQtChartView::SetAxisIncrement switches the value axis to dynamic ticks anchored at 0 with the given interval. It leaves the label format alone, so whatever decimal count the axis already has stays in place. For whole-number steps that wastes width, and in a narrow view Qt elides the labels. I want the decimal count to follow from the increment itself. The approach is to start at zero decimals and add one at a time while the increment, scaled by a power of ten, is still more than 1e-6 away from its rounded value. I cap it at 3 so a step finer than three decimals, or any odd step, cannot push the count up without limit. The tolerance absorbs representation error, so 0.1 yields 1 and 0.25 yields 2.

I then pass the result through the existing SetAxisLabelDecimals, not by setting a label format directly, so one path handles the formatting. Because this happens inside SetAxisIncrement, a chart object that wants different decimals can still call SetAxisLabelDecimals afterwards and override it. This needs std::round, std::pow and std::abs, so <cmath> has to be included. A test should check that an increment of 10 gives 0 decimals, 0.5 gives 1 and 0.1 gives 1, and that a step finer than three decimals stops at 3. The calibration screen test, where the load curve runs on a narrow chart, probably exercises this path too.